The end-to-end test session can wait for objects, wait for a route, click and read properties. It cannot enter text into a field, and it cannot report the current route. Tests need both to drive text inputs and to check where the app has navigated.

E2eSession wraps every action as a JSON command sent through call(). click sends "cmd" and "objectName" and reads back "ok" as a bool. waitForRoute can only block until a given route appears. It cannot tell a test which route it is actually on, so a failed navigation gives no useful message. I will add type(objectName, text) on the same pattern as click: a "type" command carrying the text, with the "ok" reply as the result. I will also add route(), which sends a bare "route" command and returns the "route" string, or an empty string if the key is missing.

Keeping the same call() pattern means no new transport. It does rely on the app-side handler understanding "type" and "route", and I still need to check whether it does or add it. Per the header comment, type should focus the item before typing. A test should type into a known field and read its text back through property(). It should also confirm that route() matches the route that waitForRoute just reached.